The Orvanet core is about to register Lua functions on behalf of its member modules as well as its own. The PWorld timer reset test asserts that the core owns exactly one Lua name, so it will fail once members add theirs. The test should keep checking the core's own function without breaking for that reason.

Right now the test loads the core through LoadAndInit with CreateOrvanet. It then expects host.gameUI.LuaNamesOf(pCore->GetId()) to equal a vector holding only "lua_PWorld_ReSetPWorldTimer". That exact-equality check fails as soon as members register names under the core's id. Deleting the name assertion would hide a missing registration, and listing every member name here would couple this test to the other modules. So I'll rely on an ordering property: the core's own function is registered before those of its members. The test will first assert that the list isn't empty, as a guard, so that calling front() is valid. It will then check that front() is the reset function.

The rest of the test stays as it is. It calls lua_PWorld_ReSetPWorldTimer, expects got to become "0||", and expects exactly one recorded UI entry. That behaviour is what really needs pinning. The ordering guarantee is something I have to make sure the core's registration code actually keeps, and I still need to check that.